When a job's export file already exists with its extension in a different case, for example "Auftrag Süd.csv" copied over from Windows, the export writes a second file next to it. The old file keeps being the one in use. Exporting should find that existing file whatever the case of its extension and overwrite it, so only one export file stays in the folder.

Today the export target is probably built by taking the job's path, "Auftrag Süd.KVH", and swapping in a fixed extension spelling. On a case-sensitive file system that spelling never matches a file whose extension is cased differently. So REFAZieldatei returns a new name, REFAExportieren writes there, and the user's existing file stays beside it untouched. The fix I want is for REFAZieldatei to first look in the folder for an existing file with the same base name and an extension matching case-insensitively, and return that file's real path. It only builds the fixed-spelling name when no such file exists. I would not lowercase or rename anything. The user's file keeps its name and gets replaced in place. Matching on the extension only, and not loosening the base name, keeps unrelated files safe.

The test should cover a non-ASCII base name, a pre-existing "Auftrag Süd.csv", and a job path ending in ".KVH". It should check three things: REFAZieldatei returns exactly the existing path, the export writes the expected bytes into it, and afterwards the only file matching "Auftrag Süd*" is that one.